The minifier gives every name it renames a distinct short name across the whole shader. A parameter or local in one function never reuses a name already given in another function, so later names come out longer than they need to be. It also leaves runs of same-type declarations such as "float a;float b=a;" written out in full, repeating the type each time. I want locals and parameters to reuse the shortest names wherever scoping allows, and adjacent declarations of one built-in type to share a single type keyword, all without changing what the shader means.

Today `rename` counts every use of each name that `isShaderOwnName` accepts, across the whole token stream. It sorts those names by use count and hands each one the next value of `shortName(n++)`, skipping names in `taken`, reserved names, and anything containing "__". That makes the whole shader one namespace. The most-used local in a second function gets a name no other name has, even though it could safely be "a" again. The cost grows with every function.

The scope information is mostly there already. `topLevelItems` splits the stream into items and records what each defines, and it already knows while scanning whether an item is a function. I'll store that fact in the `Item` struct as a `function` flag. The trailing catch-all item gets false. Names defined at top level stay one shared namespace. Any other own name inside a function item counts as that function's local. A name that matches a global is treated as the global, so a local that shadows a global just keeps sharing the global's new name.

I could give each function its own counter starting from zero. That breaks when a local's new name equals the new name of a global the same function refers to. Instead I'll build a pool of usable short names, filtered the same way as now and grown on demand, and assign pool indices greedily by descending use count, with a stable sort so ties keep their map order. A global must avoid every other global's index, plus the indices already held by locals in any function that refers to it. A local must avoid its own function's other locals, plus the indices of the globals its function refers to. Because both directions are checked, it doesn't matter whether the local or the global is assigned first. To support this I'll precompute, for each item, the set of top-level names it uses. The final pass rewrites each item's tokens, preferring the local map and falling back to the global map.

Merging declarations is a separate pass that runs after renaming. At a statement start, meaning depth zero in () and [] and a previous token of ";", "{" or "}", I look for an optional "const", then a built-in type, then a non-reserved word followed by "=", ";", "," or "[". If the type string matches the open one and both the input and the output end in ";", the ";" becomes "," and the repeated type is dropped. Each name still comes into scope after its own declarator, so "float a,b=a;" means the same as before.

Several cases must not merge. A for-loop header never merges, because its tokens sit inside parentheses. A function header isn't a declaration, since "(" follows the name, and it clears the open type. "uniform" and other qualifiers fail the type test. "const float" and "float" differ as strings. Braces clear the open type, and the extra check that the input's previous token is ";" stops a merge right after "}".

Tests should pin down several things. Two functions with locals should both reuse the shortest names. A local must never take the short name of a global its function reads, in either assignment order, and a global used in several functions must avoid all their locals. Merging should happen for same-type runs, including arrays and const runs. It should not happen across type changes, const versus non-const, uniforms, for-init clauses, or a closing brace. The expected outputs of existing tests will probably shift and need another look.